The object statistics report does not cover every kind of object. Layers, sprites on screen and timers should each get their own count line, shown even when the count is zero. The report should be complete and predictable for anyone reading it to track object usage or leaks.

The DumpObjects test runs a script and checks the text before "OBJECT STATISTICS" exactly. After that it only looks for a few count lines: DISPLAY, BRUSH, CLIPREGION, POINTER and ASYNCDRAW. It also pins DISPLAY before BRUSH and POINTER before ASYNCDRAW. Layers, sprites on screen and timers are not checked. The report probably either leaves them out or prints them only when nonzero. I want the report to come entirely from the registered object kinds, each printing its count. The registry-order test elsewhere should then list CLIPREGION and POINTER between TIMER and ASYNCDRAW, which suggests they become ordinary registered kinds rather than special cases.

The test should expect "LAYER: 3" for this script. It should also expect "SPRITE ON SCREEN: 0" and "TIMER: 0", so that zero counts are printed rather than skipped. Both existing ordering checks stay as they are. Where LAYER gets registered, and the order it takes relative to the other kinds, still needs a look, because the registry-order test does not mention it.